Background music has no volume of its own: the player offers play and stop but nothing to make the music quieter. A volume setting is wanted where 50 sounds like about half as loud, not merely a halved sample value. Separately, while a wave sound such as a spoken voice plays, the music should dip by about 6 dB within roughly 100 ms and come back to full level once the voice and a short hold are over. Without both, speech is hard to hear over music and users cannot turn the music down.

Today MusicPlayer can open, play and stop, and hands the decoder to m_source, but there is no way to scale its level. I add setVolume taking a percentage and pass a gain to the source through setGain, which I expect the source already uses for other level changes; that is worth a check. A linear mapping would leave 50 at only about -6 dB, which barely sounds quieter, so I square the clamped fraction: 50 becomes 0.25, about -12 dB, and 35 about -18 dB. Clamping to 0..100 keeps stray values from going negative or above unity. Whether this user gain combines cleanly with the dip during a wave, or one overwrites the other, still needs a look at how the source applies gains.

The test runs on the virtual clock. It records device 0's recording destination with only the OutputMix source selected, so the file holds exactly what is played. The music is a 4 s 440 Hz MP3; the voice is a 0.5 s 1000 Hz WAV at amplitude 0.01, around -43 dBFS, so it hardly adds to the measured level and the mix stays almost pure music. After 1 s of music the WavePlayer starts the voice; 1.5 s covers the voice, the hold and the return; then volume 50 is set and 600 ms more recorded.

Using the window from 0.5 to 0.95 s as the reference, I check that 1.1 to 1.5 s is -6 dB, which pins the dip landing within 100 ms of the voice; that 2.3 to 2.5 s is back to 0 dB; and that 2.55 to 3.05 s is -12 dB, each within 0.5 dB. A small decibels helper with std::log10 keeps these readable, and the WavePlayer header and cmath have to be included.